The TCennik price-list window builds everything in one long constructor. That covers the "Typ" box, the visible and hidden price boxes, and the grid with its save-on-leave hook. The constructor is hard to read and hard to change. The sibling configuration dialog has the same problem. I want the constructor to read as a short outline of the window, with the price-box setup and the small line-edit helper separated out. The window's behaviour must not change: the same widgets, names, bindings and grid.

Right now the constructor declares a local lambda, `box`, that makes a named QLineEdit. It uses it for "Typ", binds that box through m_fields and adds it to the form. Then it loops over a table of price boxes, showing some and hiding the further-night ones. Last it builds the CursorGrid named "Lista", whose before-move hook calls m_editing.check(), and calls finish(grid, typ). The long price loop in the middle hides the overall shape of the window.

I'll make `box` a private member taking the name and returning QLineEdit*, so more than one function can use it. I'll move the price table and its loop into a private `addPriceBoxes()`, with a comment saying the visible prices are copied into the hidden further-night ones. The constructor then becomes: fields, "Typ", price boxes, grid, finish. I'm keeping `box` as a member and not leaving the lambda inside the new function, because the constructor still needs it for "Typ". TKonfiguracja already has a member `box`, so this also matches that class. The header needs a forward declaration of QLineEdit and the two private declarations.

Order matters. The price boxes must still be added to the form after "Typ" and before the grid, so the form rows and the tab order stay the same. Nothing in the loop relies on locals from the constructor apart from `box`, which becomes a member; the form and m_fields are reachable through members. Existing tests of this window should pass unchanged. Any check worth adding would confirm that the object names "Typ" and "Lista" and the price boxes exist, and that the hidden ones stay hidden.